Reading calendar events gets slow when there are many of them. Gathering each event's alarms builds new map keys for the three alarm relationships on every call and looks up relationships an event lacks. Alarm gathering should cost less per event, and the alarms it yields should stay the same.

Today addAlarms loops over three C string literals, "display alarms", "mail alarms" and "audio alarms". For each one it wraps the literal in QLatin1String and calls storeRecord.value(...).toStringList(). The ids from all three are joined into one list. If the list is empty the function returns early; otherwise it hands the ids to relatedCopies and puts the result under "alarms". The same per-event cost is being trimmed elsewhere in the reading path, with zone names and zones cached, so this loop should follow.

I'll keep the three names as static QStrings built once. For each one I'll use constFind and append only when the key is present, which skips turning a missing key's empty QVariant into a list. The order and the early return stay the same. A test should check that a record with only some of the relationships still gets exactly those alarm copies, and that a record with none gets no "alarms" key.